When a case list is asked for with a chart number that matches no patient, the command today just shows an empty list, as if the patient existed and had no cases. It should refuse and report that there is no patient with that chart number. That is how the ledger and the balance commands behave, and a mistyped chart should not pass for a real but empty account.

Right now CaseCommand::list builds an accounts::PatientList from the connection and writes its rows, optionally as JSON. It never checks that the chart exists, so a mistyped chart comes out as an empty list. The balance command already looks the chart up in QVPAT by its Primary order and throws Refused with "There is no patient with chart number …" when the seek fails. The ledger is getting the same check through a requirePatient helper in its own file.

That helper is file-local there, so I'll put the same seek directly at the top of list, before the PatientList is built. This file needs store/table.hpp for it. The chart has to be uppercased with store::upperAscii both for the seek and for the message, since the other commands uppercase it before looking it up. Nothing about the listing should change for a chart that exists. A test should check that an unknown chart gives the error text and a refusal, and that a lowercase but valid chart still lists its cases.